The benchmark for computing every member's diagrams on a large generated frame reports only time and member count. It says nothing about how much memory those diagrams take, though a window keeps them. We need that size reported too, to judge memory cost at scale.

Right now DijagramiVelikog builds the frame from VelikiOkvir, calls DijagramiSvihStapova inside the timing loop, and passes only .data() to DoNotOptimize. The result is thrown away, so its size is never visible. The only counter is "stapova". To report memory I have to keep the result alive long enough to measure it. I hold it in a local, then add the outer vector's capacity times sizeof(TDijagramiStapa) to, for each member, the capacity of delovi times sizeof(TDeoDijagrama) and of skokovi times sizeof(TSkok). I then publish a "MB" counter.

I use capacity rather than size because allocated storage is what a window actually retains. This still ignores allocator overhead and anything the elements own on the heap beyond those two vectors, so it is a lower bound. I overwrite bajtova on each iteration instead of adding to it, so the value describes one result. Using the result also keeps the call from being optimised away, so DoNotOptimize is no longer needed. The counter should come out the same on every run for a given node count.